In the list windows built on the data-aware grid, a row being appended or inserted does not show as a separate row of its own, and it does not show as it will be stored. The grid should show one extra row at the right place, appended at the end or inserted before the first row. The current row must keep its own contents. "In use" should show ticked, since the table stores that by default. Cancel should take the row away and posting should keep it. Separately, pressing Ctrl+Delete in the grid should ask before deleting. The tool bar's Delete should keep deleting without asking.

Today the grid model only hears about a new row after the fact. It handles the data set's rowInserted signal by calling beginInsertRows and then endInsertRows straight away, so views never see the row coming. Removal is the only change announced in two steps, through rowAboutToBeRemoved and rowRemoved. A row being inserted is also not among the stored rows until it is posted. rowValue only reads stored rows, so while the edit is pending the grid probably has nothing of its own to show for it. The edit buffer likely ends up painted over, or instead of, an existing row.

My fix is to let the data set announce the pending row before it appears, through a new rowAboutToBeInserted(row) signal. I will also add pendingInsertRow(), which says where that row stands and returns -1 when there is none. The model opens beginInsertRows on the announcement and closes it on rowInserted, with a changingRows flag so other code can tell it is between the two notifications. rowValue then has to map rows around the pending one, so that the row being edited shows its buffer. When the insert goes before the first row, every stored row shifts down by one. Cancel has to run the remove notifications for that row so the count drops back. I could have faked a row inside the model alone, but then the data set and the grid would disagree on indexes. The data set already owns the current-row logic, so the pending position belongs there.

The unticked "in use" box has a different cause: the new row starts empty even though the table declares a default. I will have Connection read the column defaults next to the types it already caches. SQLite's PRAGMA table_xinfo gives them, and elsewhere information_schema column_default does. I keep only plain numbers, which may be wrapped in parentheses, and quoted texts, where doubled quotes unescape and a trailing PostgreSQL cast is dropped. Functions and sequences stay with the server. Generated columns get no default. The result is exposed through columnDefaults and carried on FieldDef as serverDefault. Because FieldDef gains a member, aggregate initialisations elsewhere, such as the parameter-table tests, need one more empty brace.

The delete confirmation belongs to the grid path only. Ctrl+Delete pressed in the grid should go through an overridable confirmDelete callable on the form, so a test can count the calls and choose the answer without a real dialog. acDataDelete keeps deleting without asking. I still need to check which key handling the grid uses today, so that the new prompt does not fire twice.

The edge cases are an insert before the first row, where existing indexes move, and cancel or post while rows are mid-change. Another is the current index, which should sit on the new row. Typing into the editor should update the new row and must not touch its neighbour.

The tests should attach QAbstractItemModelTester in QtTest reporting mode, so that out-of-order notifications fail outright. For both append and insert, they should check that the count grows by one and that the Active column's check state and the checkbox are Checked. The new cell starts blank, the former first row keeps its text at its shifted index, and the current row is the new one. Typing "+" should reach only that row, and cancel should restore the count and the first row. Appending again and posting should store Active as 1 in DelimiterRole. For deletion, the yes and no answers should each be asked exactly once, the Substitute row count should follow the answer, and the tool bar command should not ask again.